STableView and MediaExplorerTreeView each carry the same hand-written viewport event handling for the aimed-input rule. It lays out pending rows before input, drops stale input and records paints. The two copies can drift apart. The rule should own this sequence once, so both views behave identically and future views get it right without copying it.

Today both viewportEvent overrides do the same four steps. For a press, double-click, context menu, wheel or drop, they call executeDelayedItemsLayout so the rows sit where the view's own handling will find them. Then they ask the rule's drops() and return true if the event is dropped. Otherwise they pass the event to the base class viewportEvent, and after a Paint they report the region to painted(). Only the base class and the member name differ. I want the rule to take the whole event, along with two callbacks: one to place the rows and one to run the view's own handling. The callbacks are needed because executeDelayedItemsLayout is protected and the base call needs the right class. An interface on each view would be heavier for two callers.

The order must stay exactly as it is now. Rows are placed before drops() judges the event, and painted() runs only after the base class has drawn. Events the rule drops never reach the handler, so a dropped paint would not be noted, as before. The header now needs <functional>. The views no longer need <QPaintEvent>, but the rule's source does. A test should check that dropped input returns true without calling the handler, and that a paint is noted only after handling.